There is no way to save the settings of every unit in the equipment list into one file and bring them back later. Setting up a venue again means redoing each unit by hand. Operators want commands in the Equipment menu that save a "show" covering all listed units and open it again. Opening should match the file's units to the list, show the differences, and send only what the user confirms.

The main window header declares the command identifiers as one block of constants that ends with kRemoveVirtual at 32821. It owns helpers such as RemoteHub and PcAddressSetup through unique_ptr members and exposes some of them, like remote(), through accessors. Show files need two new menu commands and an owner for the saving and opening logic. I add kSaveShow and kOpenShow as the next free identifiers, 32822 and 32823. I also forward-declare a ShowFiles class and give it a unique_ptr member plus a showFiles() accessor, the same way remote() works.

I keep the logic in its own class and out of CMainFrame. It has to read units, build a table dialog, and run the downloads, and CMainFrame is already large. The constructor builds the object with the app and the frame. The menu actions call chooseSave and chooseOpen inside runGuarded, so an error in either one is handled like the other guarded commands. The accessor is public because tests need to call save and open with a path directly and skip the file chooser.

Edge cases: a unit that is only read for the file should be released again afterwards. A unit may disappear before OK is pressed; it should be named while the rest still go through. A unit with a download running should count as busy for remote control, so FrameRemoteUnits::busy needs to check the show job. Tests should pin down that changed real units are put back and that an open editor shows the result. They should also check that the table lists one row per unit with its choice, differences and sent state, and that the table's cells and combo boxes pass the text-fit check.